The test support code has grown repetitive. The test controller's button handlers sit out of line as boilerplate. Other helpers hand-roll loops that duplicate existing utilities: a polling wait, a log line count, and window lookups. Consolidate this without changing any test behaviour, so the helpers stay short and the new Z3_Tef tests can build on them.

The test controller's header declares onClickButtonOK, onClickButtonVoltar and onClickButtonCancelar as overrides. Their bodies live in the source file. Each one only emits the matching signal (okClicado with the text and state, voltarClicado, cancelarClicado) and then calls liberarFluxo. The bodies are trivial, so I'm moving them inline into the class in the header. The emit must still come before liberarFluxo, so that listeners see the click before the flow waiting at the gate is released. A test that answers at the operator gate depends on that order.

The source file then loses the three definitions. esperaTerminar, its hand-built QEventLoop and two QTimers, becomes a call to testsupport::waitUntil on thread.isFinished(). That removes the QEventLoop and QTimer includes and adds TestSupport.h. esperaTerminar must still return whether the thread finished within timeoutMs. That probably depends on waitUntil returning the final state of the condition, which I still need to confirm.